Every window decodes the program's icon image again for itself, even when the application already carries that icon. Each window also keeps its own hidden set of button faces just so that its coloured command buttons can paint. Windows should open without this repeated work, and the icons and button colours should look exactly as they do now.

Today frmMain's constructor calls setWindowIcon(ProgramIcon()), which reads and decodes the PNG on every call. The coloured command buttons go through a ButtonFaces member, faces_, which is passed to CommandButton::setFace together with a colour. The button keeps a pointer to it, asks Face(color) for a QPushButton, and draws through that button's style. This ties every window to a collection of template buttons that must outlive its painting. My plan is to give setFace only a colour, held as an optional, and have paintEvent draw the face through a shared painting function with the button's own style. Then faces_ disappears from frmMain and frmDetail, and so do the ButtonFaces includes.

For the icon, I'll add a helper next to ProgramIcon that sets the window's icon only when QGuiApplication::windowIcon() is null. A window without an icon of its own already shows the application's. With that, this file no longer needs QIcon. The edge case that matters is an application with no icon set, as in tests, where the window must still get one. A button that never receives a colour must still paint the way the style does. Tests should check that the face colours still render, that setting the same colour again does nothing, and that the icon appears in both cases.